The game passes its save area to the key binding tool as the tool's chosen folder. When the default save folder is one other users control, the game itself refuses to use it, but it still passes it on. The tool then takes it as the user's own choice and uses it. In that case nothing should be passed on.

Folder resolution already refuses a default save folder that others control. The existing ADefaultSaveFolderOthersControlIsNotUsed test pins that down for resolve(). The path the game reports to the key binding tool probably does not apply the same rule. It likely builds the default location from XDG_DATA_HOME and the program name, then hands it over as is. The tool cannot tell a default from an explicit choice, so it treats whatever arrives as the user's pick. I want save_area_directory to use the same usability judgement as resolve() and return an empty string when the default folder fails it. I would rather reuse that judgement than write a second permission check next to it, so the two rules cannot drift apart.

The test runs inside a Runner scope with quiet errors. It sets the default program to kGameName and points XDG_DATA_HOME at a temp folder holding a "tarnwick" directory. With mode 0700 the full path must come back. After chmod to 0777 the result must be an empty string. Checking both states on the same folder shows that the permission change alone decides the outcome. I still need to check how the tool reads an empty value, so that it falls back to its own default.